Text spans in the generated SVG name only the drawing's font, for example font-family="Arial". When a viewer lacks that font it falls back to its default, so serif text shows up sans and code shows up proportional. Spans should also carry a matching generic family (serif, sans-serif or monospace) as a fallback. Font names containing quotes, backslashes or ampersands must still produce a valid attribute.

Today startTextSpan loops over pairs of attribute and key, and "style:font-name" is one of those pairs. Each value is written through text(), so the font name lands raw in font-family. I am pulling the font out of that loop. A conversion helper will turn the name into a CSS family list: the name quoted in single quotes, then a generic family guessed from the name. "Times New Roman", "Garamond" and "DejaVu Serif" become serif. "Courier New", "Consolas" and "Liberation Mono" become monospace. Everything else falls back to sans-serif, including "PT Sans Serif", where "Sans" must win over "Serif". Matching has to ignore case so that "GEORGIA" works.

Inside the quoted name a backslash has to be escaped. The whole list then goes into a double-quoted XML attribute, so I am adding appendAttributeText to escape &, <, > and ". The other span attributes will use it too instead of text(). The generator test expectation now becomes "'Arial', sans-serif". The tests should pin down the classification of each name above, and the backslash escape, where A\B gives 'A\\B', sans-serif.